The import benchmark drives the whole import form to time an import. It loads the form, picks the RUC and entity in combo boxes, points the directory list at the downloads folder, selects the first file, scripts the final message box, then clicks the save button. That means the timing includes GUI plumbing and depends on the form's widgets staying put. The benchmark should time only the import itself, fed the RUC, entity and folder directly, and still fail loudly when the import does not report success.

Right now `importa` builds a `FrmImportar`, calls `Form_Load`, sets `CmbRuc` and `CmbEntidad` by matching text prefixes, then fires `CmbRuc_Click`, `DirList_Change` and a row selection on `flListaFiles`. It only starts the clock just before `CmdGrabar_Click`, and it learns the outcome by reading the last text captured by a `platform::DialogScript` that answers Ok. The timed region is narrow, but the setup is fragile. A renamed widget, a change in combo formatting or a different dialog sequence would break the benchmark for reasons unrelated to import speed.

The import logic already exists as a callable entry point, `ImportaEstadoAdeudos`, in the importa tool, and it returns the final message text. So I can call it with `ruc`, entity 1 and the `descargas` path, time just that call, and compare the returned string against "La importación ha terminado satisfactoriamente", exactly as the script text is compared today. Keeping the same success string keeps the pass/fail meaning the same. I prefer this to keeping the form and merely tidying the widget setup, because the form path still drags in the file browser and combo state.

With the form gone, the `FileBrowser.h`, `FrmImportar.h` and `QComboBox` includes go away, and `tools/importa/importa.h` comes in. `platform/dialogs.h` may now be unused here, which I should check. I also need to confirm that `ImportaEstadoAdeudos` picks up every file in the folder. The form selected row 0 explicitly, and the statement archive written here is probably the only file. On failure the message is printed to stderr and the process exits 1, as before.